Writing a plain-text export to a file goes through its own open, write and commit steps, separate from the other places that write user files. Exports, setup exports and backups should all write user files the same way, and report failures the same way.

Right now exportPlainText joins the lines into UTF-8 bytes, each ending in a newline. It opens a QSaveFile on the chosen path and checks the open, checks that the whole length was written, and checks the commit. On failure it shows the same error dialog as for a configuration file that cannot be written, built from cannotWriteText(path). LibraryActions and the library CLI command no longer repeat the three-step QSaveFile sequence, and FullBackup no longer goes through TvkFile::saveText; all three now call UserFile::write. The writes are all meant to be the same, whole or not at all, but this caller still spells it out again.

I'll route this write through the shared UserFile::write(path, bytes) that the other callers now use, and drop the QSaveFile include. The whole-or-nothing guarantee then depends on UserFile::write, so I still need to check that it keeps the commit-on-success behaviour. The dialog text stays as it is. A test should pin down that a path that cannot be written produces the error dialog and a false result, and that a good export writes exactly the lines, each ending in a newline.